Listing a folder reads every entry into memory and sorts it in one go before any line is sent. A very large folder stalls the session and holds the whole listing in memory at once. Listings should be produced a slice at a time, still in name order.

Today this header offers readFolder, which takes an opened folder and a LinkFollower. In one call it returns every entry as a QList<DirEntry>, sorted by name, without ".", "..", the uploads' hidden temporaries, or links that lead outside the base or nowhere. mergeEntry then slots the virtual folders into that list. Everything is held at once and produced in a single turn of the session, so a folder with a huge number of names blocks the loop and uses memory in proportion to its size.

I am moving that work into a ListingSource. It reads the folder in bounded slices that the session drives. I am adding SortedNames, which keeps names in byte order and spills sorted runs once a chunk fills, so memory stays bounded. That leaves this header with only DirEntry, listLine and modificationStamp. Whatever still includes it for readFolder or mergeEntry has to switch to the new source. That probably means the listing code in the session, which advance() should feed through listSome once whenever m_listingDue is set, clearing the flag first.

Tests should pin down several things. Reading has to take more than one turn. The extra entries have to be merged in name order. Each entry has to come with its count of entries after it. Names should be ordered by byte, with bytes above ASCII sorting after ASCII, for any chunk size. An empty sorter has to yield nothing. The tests should also fix what happens to files removed after the folder has been read.